The page beside the tree panel can end up too narrow to use, or vanish entirely. A pnlLeft width stored in setup.ini (for example, one saved on a wider screen) is restored as is and pushes the page down to a sliver. Dragging the splitter can also squeeze the page away. The page should always keep a usable minimum width, both at start and while dragging, at normal and doubled scale.

SizeTreePanel keeps a stored pnlLeft width, raised to at least kMinPnlLeft but with no upper bound. It then hands the splitter the tree width and max(width() - pnlLeftWidth_, 100) for the page. With pnlLeft=5000, the tree gets 5000 and the page only its fallback, while the splitter has to squeeze the total into the real window. pnlLeftWidth_ also keeps the nonsense value. Nothing stops a drag from shrinking the page either, because the page panel has no minimum width.

I fix both paths with one new limit, kMinPageWidth = 200. For dragging, I set it as the page panel's minimum width, so QSplitter enforces it without any code in splitterMoved. For the start, I cut the stored width down to what leaves the page that much. The space left for the two panels is width() minus 8, which is probably 4 for the margins and 4 for the handle. I clamp pnlLeftWidth_ to that space minus kMinPageWidth, keep kMinPnlLeft as the floor, and give the page the remainder, never less than kMinPageWidth. Updating pnlLeftWidth_ itself, not only the sizes, means the corrected value is what gets saved later. In a very narrow window the kMinPnlLeft floor wins, and the sizes may add up to more than the window, which leaves the final squeeze to the splitter.

A test should open a 418-pixel-wide window with pnlLeft=5000 and expect a tree of 210 and a page of exactly 200. It should then drag the handle far right and check that the page stays at 200. It should run at both scales.